The fake backend test helper offers two ways to describe its script: a whole-script override, and building it up rule by rule. Whenever the override is set, it silently discards every rule and start action added by the shorthand. Tests should have a single way to script the fake, so this confusion goes away.

Right now FakeBackend keeps an optional m_script next to m_onStart and m_rules. In writeScript it writes m_script.value_or(...), so the object built from m_onStart and m_rules is only used when setScript was never called. A test that calls setScript and then addRule or addReply loses those rules without any warning. The header comment points readers to the fake's module docstring for the full {"on_start", "rules"} shape. That pushes tests toward hand-writing raw JSON, even though the typed helpers already produce exactly that shape.

I am removing setScript and m_script rather than merging the two sources. A merge would need rules about ordering and precedence, and nothing seems to need that. writeScript will always build the object from m_onStart and m_rules. The addRule comment now becomes the primary description and now also points to the docstring. I still need to check whether any existing test calls setScript and convert it to addRule, addReply or addError. The <optional> include may no longer be needed, which is worth a look. A test should check that the rules are written in the order they were added.